Today the search index recovers a part search by pattern-matching the finished SQL text with a regular expression. If the statement's wording or spacing drifts, the index silently stops narrowing, and other callers that run the same search cannot pass it along. The index should work from the search as it is built, so the narrowing cannot be lost by accident.

At present `rewrite(db, sql)` calls `partSearch(sql)`. That function matches the text against a case-insensitive regex covering "SELECT … FROM PARTS WHERE PartNumber LIKE '…' OR PartDescription LIKE '…' ORDER BY 3". It recovers the head and the pattern only when the two captured patterns are equal. Otherwise it returns nothing, and `rewrite` hands the SQL back unchanged. This is fragile. The parts window, the fuzz checks and the benchmark all build this statement by hand, and any difference in wording means no narrowing, with nothing to say so. Rather than widen the regex, I want to carry the structured search through. The header type becomes `PartQuery`, and its `sql()` assembles the statement from `head` and `pattern`. `rewrite` then takes only the query: it builds the SQL from it, and `likePattern()` still undoubles apostrophes.

The regex parser and both string overloads go away, so every caller must now pass a `PartQuery`. From the other files, the window, the fuzz check and the benchmark probably reach the index through a narrowing passed to `openNarrowed`/`LoadArray`. The fuzz test should pin down that `sql()` produces exactly the hand-written statement, including for text with apostrophes. It should also check that the narrowed run still returns at most the full part count.